The brace-initialised member declarations in the effects page header put a space between the member name and its opening brace, as in chorusPanel { "CHORUS" }. The project's formatter no longer produces that style, so running it over this header rewrites dozens of lines and buries real edits in whitespace noise. The same mismatch exists in the other editor page headers. The header should read exactly as the formatter emits it, so that formatting it again changes nothing. No behaviour, member order or initial values may change.

The private section of this header declares the page's widgets as brace-initialised members: three ModulePanelComponent panels for chorus, delay and reverb, the rack header group and its Random, Lock and Reset Order buttons, then the ToggleControl, ChoiceControl and SliderControl members for each unit. Every one of them is written with a space before the brace. The other editor page headers use the same style. Examples are the LFO page with lfoPanel and sync, and the synth page with filterPanel, cutoff and the EnvelopeDisplayComponent members.

The formatter in use now writes braced initialisers with no space before the brace. It probably also reflows long argument lists up to the column limit and puts short function bodies on one line. You can see that in the effects page source, where the addAllAndMakeVisible calls are rewrapped and the destructor becomes a one-liner. Until every file matches, any edit to these files produces unrelated whitespace hunks. So I am applying the formatter's output to this header rather than changing the configuration back to suit the old style. Hand-editing only the lines I happen to touch would leave the file half in one style and half in the other. Reformatting the whole member block in one pass keeps the history readable.

Nothing here can change behaviour. A braced initialiser means the same with or without the space, so each constructor gets the same arguments. The Mix, Depth and Width sliders keep their true, false flags, and Rate, Free Time, Tone and Pre-Delay keep their unit suffixes. The member order also stays exactly as it is. That matters because the comment above the attachment vectors relies on declaration order: they are declared last so they are destroyed first, with the order controller before everything. I am leaving that comment and the positions of buttonAttachments and the other attachment members alone.

The one subtle case is a multi-line initialiser whose continuation is aligned to the brace. The filterDisplay member in the synth page header is one. When the space goes, the continuation line moves left by one column, and that should come from the formatter rather than a manual guess. This header has no such wrapped initialiser in its member block, but the sibling headers need the same pass so the whole editor directory agrees. The effects page source also carries a real change: focus order now comes from focusOrderOf and the EditorIds header instead of a local firstFocusOrder constant. I keep that separate in my head from the pure reformatting and do not let it leak into this header.

For verification, the plugin should build without warnings and the existing tests should pass unchanged, since the object code should be identical. The check worth pinning down is that running the formatter over this header and its siblings afterwards reports no differences. If a format check exists in the build, that is where it belongs.